Long or unusual font face names do not survive the font dialog. A name given to the dialog is cut to 32 eight-bit codes, and one chosen in the dialog to 31. Characters outside the Windows code page become "?". The dialog then starts from a family that does not exist, and the program gets back a name that prints in another font. A face name should go into the dialog and come back exactly as it was, whether the user keeps the given font or picks one. Its length and characters should not matter.

Today the record that stands between the program and the dialog, ChooseFontRecord, holds logFont.faceName as a QByteArray laid out like a Windows LOGFONT field. programRecord encodes the name in the Windows code page, so é becomes \xE9, € becomes \x80 and Ω becomes "?". It then pads the name with NULs to 32 bytes, or cuts it there with no terminator. recordFromChoice writes a name picked in the dialog the same way but keeps a NUL, so at most 31 codes come back. fontFromResult reads up to the first NUL, or the whole field when there is none. The existing tests pin exactly that behaviour: the 32-byte cut, the "?mega" replacement, the 31-code limit and the NUL-free field.

The cause is that the field copies a fixed-size byte buffer that this code never has to hand to Windows. The dialog is a QFontDialog and works with QFont families, which are QStrings of any length. So the truncation and the code-page step only lose information, and the lost part is exactly what picks the font. "Exactement trente-deux caractère" is one character past what the field kept. "Ωmega Sans" cannot be written in the code page at all.

I could keep the byte field and widen it, or switch it to UTF-8. Either still means encoding and decoding, still allows a cut somewhere, and keeps the padding bookkeeping that tests have to compare against. Holding faceName as a QString with no padding and no terminator is simpler. initialFont sets the family from it as it is, recordFromChoice stores chosen.family() as it is, and fontFromResult copies it into FontObject::Name. Height, weight, italic, charset, point size and font type stay as they are. Bold still comes from the font type, not the weight.

What else has to change: every comparison against a padded QByteArray becomes a comparison against a plain string. That covers the Arial record, the "DejaVu Serif" choice and the Times New Roman result. The test that a field with no NUL reads whole, and the test that a chosen name ends in a NUL at 31, lose their meaning. Only the bold check from the former stays. Any other code that builds or reads faceName as bytes needs a look, probably just the functions named above.

The tests should pin the round trip for each awkward name. initialFont(programRecord(font)).family() must equal the name. Confirming the shown font unchanged must give the name back in fontFromResult. Choosing a QFont whose family is that name must also give it back. SCOPED_TRACE tells which name failed.

A unit test alone does not show that a real long-named family is listed and selected by the dialog. So I also want a dialog test that installs a copy of DejaVu Serif under a name longer than 31 characters, through a renamed-font helper. The test skips when DejaVu Serif is missing and asserts the installed family really is over 31 characters. It then runs twice, once keeping the given font and once picking the family with setCurrentFont, and checks both the family the dialog shows and the Name that comes back.